The ISO 9660 record detection has the same identifier check written out twice. Both the path table record test and the directory record test scan the name bytes for a NUL in the same way: 8-bit names byte by byte, and names starting with a zero byte (Joliet, 16-bit big-endian) every second byte from the low byte, clipped to the loaded data. The two copies can drift apart when one is fixed and the other is not. The check should live in one place, and both record tests should keep accepting and rejecting exactly the candidates they do today.

LooksLikePathRecord and LooksLikeDirRecord each end with the same loop. It takes the identifier start (the record offset plus the fixed part, kIsoPathRecordMin or kIsoDirRecordMin) and an end of start plus the identifier length, clamped to the loaded size. It picks a step of 1 or 2 depending on whether the first identifier byte is nonzero, and returns false on any zero byte it visits. The only differences between the two copies are the fixed-part constant and where the length comes from: lenDi for the path record, r[32] for the directory record. Both copies read s[first] with no bounds test, so each caller must already have made sure the first identifier byte is loaded.

I am moving the loop into a helper in the existing anonymous namespace, IdentifierHasNoNul(s, size, first, length). Each record test passes its own start and length, so the helper does not need to know about record types. A helper that takes the record offset and does its own checks would pull in type-specific knowledge, and that is not worth it for two callers. The precondition that the first byte is loaded stays with the caller, and the helper's comment states it. The comment also describes the 8-bit and Joliet cases so the reason for the step is clear.

Edge cases must behave as before. A zero length gives end equal to first, so nothing is visited in the 8-bit case. For a 16-bit name the loop starts at first + 1, which is already at or past end, so it also returns true. A truncated buffer clamps end to size. The existing record-detection tests should still pass unchanged. A test worth pinning down is a Joliet name with an odd-positioned zero versus an even-positioned one, near the loaded edge.